Leftover staging folders are cleaned up by checking whether the process named in each folder's note is still running on this machine. Containers on one host can share a hostname and boot id but number their processes separately. A folder made by a run in another container can then look abandoned and be deleted while that run is still using it. Folders of other containers should be kept, just as folders of other machines are.

The owner note is currently "pid start boot host". removeAbandonedStagingFolders skips a folder when the note does not have exactly four fields, when its host differs from ours, or when we cannot read our boot id. Otherwise it looks up the pid and its start time to decide whether the owner is gone. Two containers on one kernel can share the boot id and, probably often, the hostname, but their pids come from separate namespaces. A pid taken from another container's note can be missing in ours, or can belong to an unrelated process, so the folder is wrongly judged abandoned. To tell containers apart I want an identity for the pid namespace, and the target of readlink on /proc/self/ns/pid (something like "pid:[N]") gives one cheaply. I add it as a fifth field, fall back to "-" when it cannot be read, and require it to equal ours before treating the pid as meaningful.

Notes in the old four-field format no longer pass the size check, so folders left by older runs are kept rather than removed. That is the careful side to err on. The header comment describing the note format and the cleanup rules needs updating. The test's live note needs the fifth field. A test should add a folder naming an ended pid with a foreign space such as "pid:[1]" and check that it stays, while the gone, reused and wrong-boot cases are still removed.